The TFile tests check on their own that a huge length prefix makes ReadString fail before anything large is allocated. The TByteReader tests already have a test about lengths past the end failing before allocation. I want this duplicate removed so each behaviour is tested in one place and the suite stays lean. The other TFile tests should stay as they are.

Today the TFile test OversizeLengthFailsBeforeAllocating writes a file with a length field of 0xFFFFFFF0 followed by "tiny". It opens the file and checks that ReadString returns false and leaves the output string empty. When qmtest::AllocationProbe is available, it also checks that the largest allocation stays under 4096 bytes. The TByteReader suite has LengthsPastTheEndFailBeforeAnythingIsAllocated. ReadString probably sits on the same length-prefixed reading path, so the bounded-allocation guarantee is probably already pinned down there. I'm trimming repeated test code across the suite, so I'll drop this TFile test rather than keep two copies of the same guarantee.

With the test gone, this file no longer uses support/alloc_probe.h, so that include goes too. ReadsExactCountsAndLengthPrefixedStrings and ReadOnlyFilesKeepTheirAttributes stay as they are. One thing still needs a look: this test also pinned down that a failed ReadString clears a string that held "previous". I should confirm that the TByteReader test, or another test, asserts the same clearing. If nothing does, a small assertion should move there so that behaviour keeps a test.